The output-graph test that draws several edits at once checks only that a picture of the graph could be saved. It never looks at what was drawn: whether the shown output's curve is there in gold, whether it dips at the cut band and sags under the high-pass, whether the other flagged output's curve appears in grey, or whether the selected band's handles and read-out are drawn. It also writes a PNG into the temporary folder on every run. The test should check the drawing itself, and it should save the picture only when a review folder is named.

Today the test sets up a busy graph. On output 0 it raises band 3, cuts the 1 kHz band and raises band 25, along with whatever other settings the setup makes. It turns on g_bShowCurve[1], invalidates the graph and redraws it with kBand1k selected. It then calls GuiTest::GrabToPng into TAVRO_VIEW_GRABS, or into the system temp directory when that is unset. The only assertion is that the PNG was written. A drawing bug that leaves the graph empty or uses the wrong colour would still pass. The temp-directory fallback also drops a file on every run, even when nobody is going to review it.

My plan is to grab the widget into a QImage with GuiTest::Grab and compare the pixels with the curves the model computes. Out(0)->GetCurve().ptf gives the shown output's points. Output 2 is untouched, so its curve serves as the 0 dB reference. Screen Y grows downward. That means the highest point is the one with the smallest Y, which I can find with std::min_element over RESPONSE_POINTS, so I need to include <algorithm>. I will first check that this peak comes after kPoint1k, where band 25 (band 26 when counted from one) should put it. I will also check that it sits more than 5 pixels above the flat line. Then, for the peak, kPoint1k and kPoint1k / 2, I will count gold pixels near the point, using the fixture's CountNear and Around with a tolerance of 30. These helpers still need a look to confirm they exist and take these arguments. The model checks guard against a trivially passing pixel check: shown[kPoint1k] must lie more than 5 pixels below the flat line, and so must shown[0], because 20 Hz sits under the high-pass.

For the flagged output, I take output 1's highest point. I require it to sit above the flat line, so the setup really raised something there, and I require grey (kOther) pixels around it. For the selected band, the top-left corner of Band(kBand1k)'s left handle rect must be exactly gold. Its label rect must hold some gold within a wider tolerance of 60, because the read-out is antialiased text rather than solid fill.

I considered reading the saved PNG back, but that would keep the file write in every run and gain nothing. I also rejected asserting fixed pixel coordinates. Deriving the positions from the curve points lets the test survive changes in layout or widget size. The 5-pixel margins and the colour tolerances leave room for antialiasing without letting a missing curve slip through.

Finally, the grab is saved only inside an if on TAVRO_VIEW_GRABS, so the temp-directory fallback goes away. The level/delay dialog's grab test is being brought into line the same way: it skips when no folder is named. The test name and comment should describe what is now checked, so I will rename it to ADrawnOutputGraphShowsEveryEditAtOnce.